The logic that releases finished child transfers and keeps reporting the figures they last gave lives only in the single-file download task. Other composed tasks, such as patched files, should also free their finished transfers early. Long runs would otherwise hold every transfer and its file object until the run ends, while progress totals stay correct.

Right now DownloadFileTaskSpecification does this alone. In subtasksDone, once its children are finished, it runs the base timeTick to capture done, total and speed into its own fields, clears its subtasks and overrides timeTick to report those fields. It also resets them itself. Any other composed task that wants to free its children must copy all of that. So I move the mechanism into ComposedTaskSpecification. A protected releaseSubTasks takes the figures through the base class's own timeTick and clears the children. The base timeTick, once released, adds the kept figures to the out-values. This fits its accumulating contract, where the file task's override assigned them. The kept speed is added once and then zeroed. As with a live child whose total is 0, the kept done and total are added only when the kept total is nonzero.

Both reset paths, reset and dropSubTasksAndReset, must clear the released flag. The file task then loses its override and its fields, and calls releaseSubTasks only on TaskFinished. A test should check that totals after release match those before, that speed appears on one tick only, and that a reset goes back to reading live children.